The pixel look's painting helpers, such as its named boxes, columns and row pill boxes, sit on ManagerView as public members. That makes the view's interface large and mixes the look's geometry with general view state. The pixel look should own its geometry, with the view staying lean. The menu test also has to keep checking where the "more" menu opens.

Right now ManagerView exposes devBox and hasDevBox, the kDevEdges column edges, and probably devCol and devRowButton. This test uses view->devBox("more") to find where the "more" button sits in the pixel look. The popup's top must equal the view's absolute y plus that box's bottom. I am moving the pixel look's own geometry and painting into a PixelLook class under manager/pixel_look/look.h. The view names it as a friend, so it can read the view's state without the view publishing accessors. I make these static functions that take the view, rather than members of PixelLook itself. That way a test can ask for a box without building a look object. The skin branch still uses view->spriteRect("more_up").

The test's behaviour must not change. I include the new header and call tqapp::PixelLook::devBox(*view, "more") in the non-skin branch, and the assertion stays the same. Other tests that called devRowButton and devCol need the same treatment. Any remaining callers of the removed view members probably still need a search so they get converted too.